When a page's picture is refused, for example a 404, 403, 401 or 410, the job quietly skips the page and reports "done". The result is a comic with a missing page and no hint why. Only a server that answers successfully with something other than an image really says the page has no picture. Every other answer should fail the job, naming the page and the answer. This covers refusals, server errors, unfollowed redirections, no answer and untyped successes. A thumbnail alone must never decide a page's fate. This needs pinning down for every service.

Today the header check treats an answer as "not now" only when `isTransientStatus` holds: a status of 500 or more, or 408, 425 or 429. Those are retried. Any other client error is read as "this page has no picture", so a 404 or a refused hot link makes the loop skip the page, and the job still ends "done". That reading is wrong. A 403 from an image host, a login wall or a taken-down picture says the picture could not be had, not that the page is pictureless. Treating it as absence produces silently incomplete comics.

The rule I want is narrow. Only a 2xx that names a non-image type means no picture. Everything else is a failed try of the page and fails the fetch with the last answer once the tries are spent. That includes error statuses, a 300 that is not followed, a redirect landing on a 404, no answer at all and a 2xx without a Content-Type. So the probe needs to report an outcome and a failure text instead of a bool plus an `isImage` out-parameter. I also shouldn't just widen the transient list: a 404 isn't worth retrying as "busy", but it still must not become "no picture".

That ripples outward. The scripted client used by the loop tests currently omits Content-Type when no type is scripted. Under the new rule that would mean "fails", so it should default to text/html and report status 200. The Issuu test that deletes page 3's full picture to make it "missing" now gets a 404, which would fail the job. It has to serve an HTML 200 page instead to keep its meaning of "no picture". The loop test over the server should list every status with its expected reason, plus one success of another type that is skipped.

In this file I add a job-level test over every service. Per service I pick which addresses of page 2 are refused. For Issuu and both YouKioske variants that is the full page and its thumbnail together, a new `PageAndThumbnail` shaping. For Issuu it is also the thumbnail alone, and for Submanga and MangaStream just the page. For each answer I rebuild the served tree, overwrite the refused paths with a `.raw` or `.redirect` fixture, and run the job. I need the service lookup and thumbnail path in both parameterised suites, so I hoist them into `serviceNamed`, which should flag a missing service rather than return an empty one silently, and `thumbnailOf`. The name lambda also becomes `shapingName` so both instantiations share it.

The test should pin down several things. The failure must be "Failed" with exactly "(ERROR: Click to restart) <title>: page 2 of N" followed by the reason, such as ": the server answered 404", ": the server answered 300, a redirection that is not followed", ": the answer names no type", or " did not answer: …". In that case nothing may be saved. The HTML 200 case must instead end "done" with every page but page 2 saved byte for byte. When only the thumbnail is refused, whatever it answers, the job must end "done" with all pages, page 2 included. No message box may appear in any case.

To keep the assertions cheap I save as folders rather than archives, so listing needs no extraction. I also clear the disk and messages between cases, since one fixture runs many answers in a loop and each case needs a clean start.